The C++ sources are formatted by hand, so spacing around `!`, braced initializers, constructor initializer lists, include order and namespace-closing comments all vary. We want the sources brought into one consistent, tool-enforced style so future changes produce clean diffs and reviewers stop arguing over layout. Behaviour must stay exactly the same.

In the clip-state file, the anonymous namespace closes with a bare brace. Negations are written with a space after the `!`, as in `if (! node.isValid())`. `ClipState::operator==` lists its member comparisons one per line, each after the first with a leading `&&`. These are the only style differences in this file. The code itself is fine. The issue is that the project has no agreed formatter configuration, so each file follows whatever its author preferred. I am reformatting the whole codebase with a single configuration rather than hand-editing files. In this file that means a `// namespace` comment on the closing brace and no space after `!`. It also means `operator==` gets collapsed onto one long line: the chosen settings pack binary operands that way, and I accept it rather than hand-tuning exceptions.

The same pass touches other files. It splits constructor initializer lists with a leading comma, strips spaces inside braced initializers, reflows lambda-heavy test tables and sorts includes. Include reordering is the only part that could in principle change meaning, so those headers probably deserve a quick check that they don't depend on order. There is nothing new to test. The existing suite, including the equality checks that compare `ClipState` values, should pass unchanged, and the build should produce the same behaviour.